Front ends that start a restore cannot simply ask for "the newest point". They must pick a number, often by parsing the point list's text. Before starting, they call separate helpers to learn whether the point is unfinished or the target needs consent. Afterwards, a refused restore does not say whether the store was empty or the target needed consent. I want a restore request that can name the newest point or a number. I want one pre-check that says what the restore would answer without writing anything. And the result of a refused restore should say which of those two cases it was.

Right now `restore_request::point` is a plain int, where 0 means nothing chosen. `start_restore` refuses any value of 0 or less. A front end that wants the newest point has to list the store, read the first entry and turn it back into a number with `point_number`. Before starting, it calls `restore_point_unfinished` and `restore_needs_consent` separately, and each one lists the store again. `restore_needs_consent` also ignores `request.overwrite`, so the caller has to remember to check that itself. After a refusal, the summary only says `refused`. An empty store and a target holding entries look alike, apart from the log lines.

I am switching the request to a `point_choice` that defaults to newest. In `start_restore`, I resolve newest once, from the first listing, using `history_folder_number` on the first folder. The later listing under the lock then looks up that same number. It must not take the newest again: a run that ends in between makes a newer point the user never saw. A numbered choice below 1 still refuses silently. An empty store now sets `no_points` on the summary, and the target-not-empty refusal sets `needs_consent`. `point_entry_text` takes the choice and prints `point.number()`. It is called with the resolved int, so probably an implicit conversion to `point_choice` exists or `find_point` has matching overloads. That needs a look.

The three old helpers go away and `check_restore` replaces them. It returns refused for a bad number or a missing point, and point_unfinished for the unfinished folder. It returns refused for a refused target, and needs_consent only when `overwrite` is off and the target holds entries. Otherwise it returns ready. It writes nothing, not even the lock file. The header comment has to say so, and the `start_restore` comment has to describe the new flags. Callers of the removed functions, including `point_number` users, probably live in front ends and will need updating.

The restore currently takes the lock with `lock_store` and then calls `complete_cut_prune` itself, both in `complete_prune_first` and in the main path. Verify and prune each do their own version of the same steps. I am moving all three onto `open_store`. Restore uses an opening with completion `unless_busy`, so a read-only store whose lock file cannot be made still gets its cut prune completed, and only another holder stops it. That keeps the behaviour the existing comment describes. `opened.completed()` replaces the direct `complete_cut_prune` call. `opened.locked()` replaces `lock.state == taken` when deciding how `walk_of_point` may treat the store. In the unfinished-point branch, the old code took a lock only to learn whether the store was busy. Now I ask a default `store_opening` for the same answer. Whether that default completes anything or keeps a lock is worth confirming against `open_store`.

Edge cases. If the store is emptied between `check_restore` and `start_restore`, the restore reports `no_points`. If the first listing is empty with newest chosen, `seen.first()` would never be reached, because the empty check returns first. With a prune marker present, the restore still completes the prune and refuses with `points_renumbered`, whatever was chosen, newest included. That is slightly conservative, but it is consistent.

Tests should cover these cases. Newest restores the first-listed point even when a newer folder appears before the lock. Newest on an empty store gives refused with `no_points` and no lines. A number of 0 refuses with no lines. `check_restore` returns each of its four answers, including ready when the target holds entries but `overwrite` is set. The target-not-empty refusal sets `needs_consent`. And a cut prune in a store where the lock cannot be made is still completed by a restore.